When two computers end up with the same device id, the sharing status only sometimes says so. A version from the other computer is missed when it holds the same state as this one, or when the other computer has nothing new. The warning is also forgotten at each restart, and only one of the two computers ever learns about it. Both computers should reliably show that their identity is shared, keep showing it across restarts, and stop showing it once either one has left the space and taken a new id.

Today `merge_own_copy` decides whether a version of our own device file came from another computer in a weak way. The digest it checks against `pushed_digests_` covers only `payload.update`, so another computer writing the same state looks like one of our pushes and is skipped. When the copy's update equals our freshly encoded state, the function also returns early, before the block that sets `status_.shared_identity`. So the flag is only raised when a real merge happens. It is an in-memory status field, so a restart drops it. And nothing prompts the other computer to notice us.

The fix starts with the digest. `digest_of` should hash `written_at` together with the update, so that two versions of the same state are still told apart. The comparison itself keeps working because `push` records that same digest. The "first look may be our own from last run" exemption needs care. A folder client can rewrite that file unchanged, so I remember its digest in `first_own_digest_`, clear it in `reset_own_copy_state`, and treat only versions matching it as ours. Any other version that is not one of our pushes is flagged before the early returns, in `note_shared_identity`. That function stores the shared id in a note persisted next to the config and sets `own_copy_behind_`, so our next push writes a version the other computer will see as foreign. I would rather not keep the flag in `status_`. A persisted note keyed by device id survives restarts and goes stale on its own once the id changes, which is why `status_snapshot` compares the note with the current `device_id`.

Clearing the note has to work on both sides. In `leave_space`, the computer that leaves takes a new id only if the note names its current id. It records the old id as `former_device_id` and publishes it in its payload. A pull that sees a foreign entry carrying our id as its former id calls `forget_shared_identity`. `leave_space` holds `note_lock_` around the check and the config update, so a pull ending at the same moment cannot clear the note in between. `DeviceEntry` and `DevicePayload` need the new field, and their serialization probably needs a look too. A failed note write is ignored, which keeps the state for this run only. A digest failure fills the output with 0xff, matching no push, so the copy is simply merged.

Tests should cover these cases. Two computers with one id and identical state both end up flagged. The flag persists after reconstructing the service. The first-look version rewritten unchanged is not flagged. After one computer leaves the space, the other computer's flag clears on its next pull.